Several tools each work out a file's lower-case extension in their own way, and they disagree. One only treats '/' as a directory separator, one relies on std::filesystem, and the sky-image, cube-assembly, viewer and Ogre image-writer code each keep a private copy. The same path can therefore be accepted by one writer and refused by another. I want a single shared rule for "the extension of this path, in lower case", used everywhere, so all writers agree on Windows-style paths, dotted directory names and mixed case.

Today the Ogre image writer defines FileNameExtension in velk::visual::ogreimplementation, outside its anonymous namespace, and a private LowerExtension built on it with std::tolower. CubeAssembly and the viewer's CheckImageExtension reach into the Ogre writer's namespace for FileNameExtension, even though neither needs anything from Ogre. SkyImageFile keeps its own LowerCaseExtension that looks only for '/', so a backslash path with a dot in a directory name gives a wrong extension there. The cubemap writer uses std::filesystem::path::extension, which probably treats a bare name like ".hdr" as having no extension, while the others return ".hdr". These are the drift I'm removing.

I'll move FileNameExtension into the base text functions, next to FileNameOf, and add a LowerCaseExtension there. I'll also add a plain ASCII LowerCase, because extensions are ASCII and I don't want locale-dependent tolower. Then the private copies go, and every caller uses velk::base. I could keep the Ogre function and have base code call it, but that would tie base and the CLI tools to the Ogre layer. The Ogre header's declaration of FileNameExtension probably has to go too, and any includes that are now unused, such as <algorithm> and <cctype>, need a look. I'm also adding ReplaceExtension and EndsWith while I'm there.

Tests should pin down these cases: no dot gives an empty string, and a dot only in a directory gives empty for both '/' and '\\' separators. "X.HDR" gives ".hdr". A trailing dot gives ".". A bare ".hdr" gives ".hdr". ReplaceExtension should work on a path that has no extension.